When the game is installed somewhere the player may not write to, such as an installed package, the map editor's save dialog still offers the game directory. The player's painted battlefields cannot be stored there. Saving should offer a folder that can be written and that the battlefield list also reads.

At present MapEditor::SaveMap passes the document's MapPath straight to Seams().chooseMapFile as the starting file. That is usually the game directory. When that directory is read-only, the player is offered a place that cannot take the file, and the battlefield list would not find it anywhere else. The battlefield list is gaining a helper, BattlefieldStoreDirectory, that returns the game directory when it exists and is writable, and otherwise the player's own "Karten" folder. I want the editor to use that same rule so that saving and listing agree. Duplicating the writability check in the editor would let the two drift apart.

I keep the last map's file name and only swap its directory, using the absolute path of the current MapPath. When MapPath is empty, the QFileInfo gives no usable directory, so this probably falls back to the own folder. That is acceptable, but it is worth checking. The ".Map" suffix handling after the dialog stays as it is. The store rule itself is already tested on the list side. An editor test could check that the start path moves to the own folder when the game directory is missing.